While one thread is inside the pool's WaitForAll, a TerminateAll from another thread does nothing useful. It blocks until the wait ends, and the wait cannot end while uploads hang, so the host has no way to cut a long wait short. The pool also makes a lock file for every instance in the session folder. Pool creation fails when that folder is unusable, and files are left behind. An abort should reach the workers a wait is waiting for and return at once. The pool should need nothing outside the process.

Today the pool guards its list with a `Holding` that takes a `platform::NamedMutex` backed by a file in the session folder, and then the in-process `listMutex_`. `WaitForAll` keeps that `Holding` for the whole wait and calls `WaitUntilFinished` on each entry in turn. `AbortListed` also builds a `Holding`, in its nothrow form, and so needs both locks. The result is that `TerminateAll` during a wait blocks behind the waiter. Against a collector that never answers, nothing ever releases either of them. The named lock also costs a file that is created in the constructor and removed in the destructor. A folder that cannot be used makes the constructor throw, and `NewThread` carries a tangle of recovery for a worker that got listed while the lock misbehaved.

Everything the lock guards lives in this process, so I am dropping the named lock completely. The pool lock becomes an in-process `Lock` with no time-out. I am splitting the roles into two mutexes. The pool lock is taken by a registration, by a worker leaving the list, and by a wait for its whole duration. `listMutex_` is held only while the list is read or changed, never while anyone waits for a worker. `AbortListed` takes `listMutex_` alone, so it reaches every listed worker even while a wait holds the pool lock. I considered the obvious alternative of keeping one lock and releasing it around `WaitUntilFinished`. I rejected it because registrations and removals could then change the list under the wait's index-based loop. With the pool lock held across the wait, only the wait changes the list. It can then repeatedly take `Threads.back()` under a brief `listMutex_`, wait without it, and `pop_back` afterwards.

Deadlock needs checking. A finishing worker sets Finished before it calls `RemoveThread`, and `RemoveThread` now blocks on the pool lock. The wait's `WaitUntilFinished` therefore returns, the wait pops the worker, and the worker's later removal simply finds nothing. Lifetime matters too. The wait holds a bare pointer without the list mutex. That is fine because `JoinWorkers` never destroys a listed worker unless `evenListed` is set, and only the destructor passes that. The join itself stays outside every lock, since a joined worker may still need the pool lock on its way out.

`NewThread` gets simpler. I build the worker into a one-element `std::list` and push it onto `Threads` under both locks. If the push throws, nothing is listed and the parked thread ends unrun when the local list goes. After that, a splice into `owned_` allocates nothing, so a listed worker is always owned. `owned_` becomes a `std::list` for this. `JoinWorkers` can become noexcept once it stops allocating. It splices matching workers out and checks "listed" with a plain `std::find` instead of building an `unordered_set`.

Other changes follow. The header loses `<filesystem>` and the `NamedMutex` forward declaration, and gains `<list>`. Its comments should describe the two mutexes, and say that the name from `LockName()` now names nothing outside the pool. The constructor taking a lock folder goes, leaving only the separator and time. The name-making code stays as is. The tests that built pools with a temp lock folder need updating. The tests about the lock file living with the pool, and about an unusable folder failing the pool, no longer apply. Any helper that looks for pool lock files on disk probably has to go as well.

The key new test starts three uploads against a hanging collector and waits until all three requests arrive. It then runs `WaitForAll` on another thread and calls `TerminateAll`. The test should pin down that the abort returns within the timeout bound and that the wait ends within the same bound. It should also check that the wait really returned and that the aborted uploads are kept rather than lost.